The preview window's count line should count only items. Folders that the run will create show up as rows in the list, but they are not items being sorted. Counting them inflates the total and makes the summary disagree with what actually happens to the user's files. The line should report only real items.

The preview list holds several kinds of rows. Each row carries an Arrival: Moved, BeingWritten, or FolderMade for a folder the run creates to receive items. The status text in IDC_PREVIEW_STATUS summarises the list as a total plus a breakdown, such as how many are to be moved and how many are left where they are. The count is probably taken over every row. If so, a run that makes folders like Pictures and Documents reports more items than the user has. I want the count to skip FolderMade rows while the list still shows them, because a new folder is context for where things go and is not a thing being moved.

A test should pin the exact wording for a mixed case. Two FolderMade rows, two Moved rows and one BeingWritten row must give "3 items: 2 to be moved, 1 left where they are." That proves the made folders are absent from both the total and every category. Because the total is 3 and not 5, the test catches a miscount by row. I should also check that any other place deriving counts from the rows treats made folders the same way.